The simulated processor answers a frame mode command with a stray acknowledgement 9 and never keeps the mode, so the frame rates the application shows are wrong. It should keep sync or conversion mode, report the input and output rates that follow, and acknowledge only with 8.

Today the model answers a frame mode record (command 0x000C) with ack8/1, the 0xA7 echo and then ack9/1. It does not store the mode, and it reports no frame rates. I want it to keep the mode in the crop state. In sync mode the output rate should follow the input rate. In conversion mode, and whenever the current input has no signal, the output should run at its own rate. The model should send 0xA3 with those rates in place of the trailing acknowledgement 9. A mode the processor does not have, such as byte 6 set to 2, should change nothing and be answered with the mode it is running. A synchronisation should report the kept mode.

The model test expectations change to ack8/1, 00A7, 00A3. A new model test covers the rates in both modes, the unknown mode and the no-signal case. In the sim-over-link table, the last number on the "frame mode" row goes from 9 to 8. That number is probably the acknowledgement the exchange ends on, so once the 9 is gone the row has to expect 8.